The source files of the qml-preview tool do not match what the project's formatter produces. Some statements in the renderer run past the column limit. Others are wrapped by hand in a layout the formatter would not choose. The Qt includes are also out of order. Every edit therefore stirs up unrelated whitespace noise, and a formatting check over the tree would flag these files. I want the renderer, and the rest of the tool, to be exactly what the formatter emits, with no change in behaviour, so later changes to these files show only real edits.

Right now the renderer holds a mix of layouts. A few statements sit on one line that is plainly longer than the column limit. These include the intersection of `box.toAlignedRect()` with the root rectangle in `CollectControls`, the one-line `for` over `state.component->errors()` in `Renderer::Template`, and the `QRect place` and `drawText` lines in `ContactSheet`. Other statements are wrapped, but by hand. The `QPolygonF` point lists in `ShapeItem::paint` are split in the middle of the list. The `setData` calls in `Template` and `Draw` break inside `QUrl::fromLocalFile` with a deep hanging indent. Near the top, `QQmlEngine` is included before `QQmlContext`, which is not sorted order.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is broken at run time. The cost is review noise: the next person who runs the formatter on this file gets a pile of reflowed lines mixed in with whatever they actually meant to change.

I could fix only the over-long lines by hand, or fence the hand-wrapped polygons with formatter-off markers to keep their current look. I would rather run the project's existing formatter over the file and accept its output everywhere. Hand fixes drift again. Off-markers spread and defeat the point of a shared style. Changing the configuration to suit these few statements would push the cost onto the rest of the project. So the polygons get packed the way the tool packs them, the `setData` arguments each land on their own continuation line, and the includes get sorted.

The main thing to guard is that only whitespace and include order change. The `for` over component errors keeps a single-statement body with no braces once the body moves to the next line, so its meaning is unchanged. The polygon vertices must stay in the same order, because the diamond and the flag-block outline depend on it. The `tip` arithmetic and the `QRect` bounds built from `root->width()` and `root->height()` stay as they are. Swapping `QQmlContext` and `QQmlEngine` should be harmless, since each Qt header stands on its own. Still, I'll build to make sure no include was relying on the other coming first.

The same pass should cover the rest of the tool, so the whole directory is consistent rather than just this file. That means the long `arg` chains and the `pool.Add` call in the folder preview, the `StandInImportFolder` candidate list, and the `png.h` include grouping and the write callback in the PNG encoding. It also covers the worker pool's `fatal` message, the `cells.push_back` call, the `errorOccurred` handler and the nested conditional that picks the crash reason, plus the `ScreenPage` and `GalleryPage` string building and the `StoredLanguage` path join. None of these should change behaviour either.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and any difference in them would point to an accidental edit. What should be pinned down is the formatting itself. A dry run of the formatter over the tool's sources should report nothing, and it is worth wiring that into the check the project already runs, so the layout cannot drift again. A full build confirms the include reordering.